Administration writes that take the "USR" table group keep it marked as held when the server refuses its release. Nothing retries it, and the user is not told. The group should come back: either released again at once, or kept and given back later by the main window's retry.

The lock service now has a path where a guard's failed release is not swallowed. `unlockTablesOrKeep` keeps the group among the left locks, and the connection's later try, `retryWorkWhenBack`, gives it back or reports it once as a refusal. Probably the administration `TableLock` used for user-rights writes also needs to release through that path. An older guard of the same kind had a destructor that caught and discarded whatever `unlockTables` threw, which left the row marked with no one to clear it.

I want a test that holds the admin guard to the same contract as the project and critical-field guards. So I reuse the shared `expectRefusedReleasesGivenBack` helper rather than write a separate scenario. The lambda builds `TableLock` on `core::DataServices()` for "USR". It runs the meanwhile step only when the lock is granted and returns `granted()`.

The helper pins the cases that matter. On PostgreSQL, a concurrent write makes the release fail with serialization error 40001; it is run again at once, the holder clears, and nothing is said. When the release is refused, the group stays with the user as one left lock and no held lock. The retry then frees it, or it stays marked and is reported once.